A remote script can already run sweeps, tones and fits over SCPI, but it cannot calibrate the audio latency or read the result. It should be able to trigger the Configure / "Calibrate Latency" calibration, wait for it with *OPC?, and query the latency in milliseconds.

RemoteControl's command tree exposes sweeps, tones and fits, and Busy() counts a running measurement, a tone or a fit. Latency calibration lives only in the latency dialog, so a script has no way in. I'll add a CALibration:LATency command that does what a user does: show the dialog and click its CalibrateButton. That reuses the dialog's own run path instead of a second calibration path in the remote code. Like the other starters, it fails with kInitIgnored while Busy() and hands off through RouteWhileRunning. Busy() must also count the dialog's Running(), so *OPC? and the operation condition wait for the calibration, and the header comment should say so.

The query turns p.state->Latency.samples into milliseconds using kSampleRate. While Latency.valid is false it answers 9.91E+37, the SCPI not-a-number value. The test pins three things on the virtual apparatus. The query gives 9.91E+37 before any calibration. "CAL:LAT;*OPC?" returns 1 once the calibration is done. The reading is then within 0.1 of the apparatus's 10 ms, and Latency.valid is true.